Colour-keyed images (a /Mask array of ranges) come out wrong. The key is compared against the drawn colours rather than the image's own sample values before /Decode, so an inverted /Decode, a deep image or a converted colour space hides the wrong pixels or none at all. Inline images ignore /Mask entirely, and images decoded by a codec (JPEG, CCITT fax, JBIG2) are keyed unreliably. JPEG 2000 images with /SMaskInData draw without their built-in transparency, and /Matte preblending is ignored. Keyed and JPEG 2000 transparency should follow the PDF rules for every kind of image.

Today a colour key lives in two places. Indexed images get real treatment: ConvertIndexed turns the key into an explicit mask and compares each index against the first range. Every other image reaches drawing with maskKind_ still ColorKey. DrawingKey then calls ColorKeyRange, which scales the key numbers to 0..255 "the way samples are" and packs them into a low and high colour (red + 256 green + 65536 blue). TImagePlacement carries those two values with a keyed flag, so the surface skips pixels whose final colour falls in the range. That is the root problem. The PDF rule compares raw sample values before Decode, but this compares converted RGB. A Decode of [1 0], a Lab or DeviceN image, or 16-bit samples squeezed to 8 bits all give the wrong result. Only the first range of an Indexed key is honoured.

I want a single mechanism. The key becomes an ordinary mask plane while the samples are still at hand, and the drawing path stops knowing about keys. So DrawingKey, ColorKeyRange and the keyed, lowKey and highKey fields on TImagePlacement all go. Keeping a packed colour range in the placement cannot be repaired, because per-component sample ranges do not map onto a box in RGB. One step starts the mask: it makes an all-opaque plane the size of the raster, switches the kind to Explicit, and resets maskDecode_. One predicate checks that every component lies in its range. Three appliers cover raw samples (called from ConvertSamples before sampleData_ is freed), decoded codec bytes, and bi-level bitmaps. The Indexed special case in ConvertIndexed is then redundant, because the sample path sees the index as its single component.

Edge cases need care. A key that does not supply a range for each component should be dropped, with the whole image drawn, rather than guessed at. Non-finite numbers need handling too. For codecs I only know what the decoded bytes mean in some cases. A DCT grey or Separation image gives one comparable component and an RGB or Lab image gives three, so I compare those. For any other JPEG family the pixels are already colours, and I drop the key by setting the kind back to None. For CCITT the decoder's bit 1 is black, which is sample 1 under BlackIs1 and 0 otherwise. For JBIG2 bit 1 is black, sample 0. Each key can be applied after any swap of colours, which does not change that mapping.

Inline images need their /Mask read too, so the array parsing moves out of ReadMasks into a helper that LoadInlineImage calls when the image is not an ImageMask. ConvertPixels and the key code both need the bytes in a sample row, so that switch becomes a shared helper.

For JPEG 2000, ReadDictionary should record /SMaskInData and /Matte. The codestream's opacity channel becomes the soft mask only when SMaskInData is non-zero and the dictionary supplies no /SMask or mask image of its own. The loader has to be told how many colour channels the space has, so it can tell the extra channel apart. An Indexed image has one, and an unknown space counts as zero. With value 2, or when the codestream marks its opacity premultiplied, the colours are unpremultiplied against the Matte components, clamped to 0..1 and rounded half-even to bytes, with black when there is none. The comment on Soft should mention this source.

Tests should cover several cases. A Decode-inverted grey image must be keyed on raw values. A 16-bit key must hold at full precision. An Indexed key must use all its ranges. An inline image must honour a /Mask array. A too-short key must draw everything. CCITT must key correctly with and without BlackIs1. A grey JPEG must key while a CMYK JPEG must not. JPX must use SMaskInData 1 and 2, with and without Matte, and an explicit /SMask must override the channel.